The main window gives no view of the link with the sensor. Panel1 is an empty frame. The status bar has nothing showing whether an exchange is running. There is no way to look at the traffic on the line. When the port is lost, for example because the USB adapter is pulled, the user has to go through the connection dialogs again.

What I want: a readable summary of the link in the main area, an exchange indicator at the right of the status bar, and an exchange monitor that can be opened from the service menu. When the port's device comes back, the program should be able to reconnect with the codes already given for this run. The menu should also be fully usable from the keyboard.

Today TFormMain sets Panel1 as its central widget and puts nothing in it. The status bar carries panel 0, the allowance panel and panel 1, and nothing reflects the link's state as it changes. The service menu has only the calibration journal. Once the port drops, the only way back is the connect dialogs, even though this run already holds the access codes. That is the gap.

I'll put a LinkSummaryView inside Panel1 through a vertical layout, and add a QLabel indicator at the right end of the status bar. Panel 1 then has to take only the width left after panel 0, the allowance and the indicator, so I need a FitStatusPanels helper. A single QTimer drives both the summary and the indicator at kLinkRefreshMs, and it also notices a lost port. I prefer one timer in RefreshLinkView over hooking into every exchange path, because the exchange objects are recreated with each link and a poll doesn't have to follow them. The monitor window is created once, kept in monitor_, and brought to the front on later calls instead of being rebuilt. That way its history lasts for the whole run, and tests and the screenshot tool can reach it through ShowExchangeMonitor. Reconnect reopens the port with the same settings the connect dialog uses (a ReopenPort in the link session), then reruns the connection sequence. reconnecting_ keeps the timer from starting a second attempt while one is still running, and RefreshLinkView must leave the link commands disabled while the link is lost.

The menu titles get "&" accelerators with distinct letters, the items get standard icons, and F10 focuses the menu bar. The existing tests compare texts exactly, so they should strip "&" first. They should also check that every title's accelerator letter is unique, that the items have icons, and that the monitor entry exists under Сервіс.